The item-regeneration pass is slower than it should be. For each used-up square it looks up a jump-ahead entry in a table to find that square's draw, and it checks hits against a large byte-per-draw table. The pass should run faster and give exactly the same regenerated squares.

Today drawAhead(state, ahead) looks up RANDOM_JUMPS[ahead] and returns drawOf(state * multiplier + increment), so the pass probably calls it with square + 1 for every listed square on every pass. The jump for a square never changes, so I will store it next to the square when noteUsedUp lists it. The pass then reads one list from end to end, and drawAhead has no callers left, so I will delete it and change the MAX_SKIPPED_DRAWS comment to speak of a jump. I will also turn hitDraws into one bit per draw, so it is small enough to stay in the nearest cache next to the world.

Edge cases: square + 1 runs from 1 to SQUARES, and the static_assert pins SQUARES to MAX_SKIPPED_DRAWS, so the index stays in range. When forget swaps the last entry into a freed place, the stored jump must move with it. The bit table must be cleared before it is rebuilt. A test should check that the regenerated squares match the old results for several rarities, for a rarity of 0, and when the rarity changes between runs.